Sunrise and sunset around the edges of the polar seasons need tighter guarantees. On the last day before the midnight sun, Tromsø's Sun rises just after midnight but does not set. On the first day after it, the Sun sets before midnight but does not rise. The missing event must be reported as not found, never borrowed from the next day. An event that rounds to 24:00 must come out as 00:00 of the next date, not as an invalid time. The midnight-sun edges also need the same on-its-own-date checks that the polar-night edges already have.

The current test for the polar season only walks the polar night. It loops over days 20 to 31 of November and January 2021, clamping November's 31 to 30, so 30 November is checked twice. It never crosses into December and never touches the midnight-sun edges in May and July. For every event it finds, it checks that the event lies between the start of the asked date and midnight of the next date. That is a good property, but the dates it covers are exactly the ones where a lone event near midnight is least likely.

The cases I care about are the lone events. On 17 May 2021 in Tromsø the Sun comes up at 00:13 and stays up, so the sunrise is real and the sunset does not exist that day. On 25 July it goes down at 23:31 and does not come up again until the next day, so only the sunset exists. If the calculation searches a window that runs past the end of the day, or fills a missing event from a neighbouring day, it will probably report the next day's sunset or sunrise in these cases. The earlier test on not repeating the earlier day covers the other direction. I want these two pinned with exact expected values: the found event to the minute, the missing one as std::nullopt.

For the broader property I replace the day-of-month loop with four starting dates, one per edge: 10 May, 20 July and 20 November 2021, and 8 January 2022. From each I step fourteen days by adding 86400 seconds through DateTime::fromTotalSeconds. This crosses month ends naturally, and no clamping is needed. The upper bound becomes a named "next" date, so the inclusive 24:00 allowance reads clearly.

Rounding to the minute is the other edge. An event at 23:59:4x rounds up to 24:00, and that has to become 00:00 of the following date, not an hour of 24 on the same date. I want a case that reliably lands there without depending on polar geometry. New Delhi on 1 January 2000, at 28°37′ N and 77°13′ E, with STZ set to 11.91, puts the sunset just before midnight. I drive clsSunrise directly through BirthDateTime, the latitude and longitude fields and FnCalculate. Then I expect m_dateSunset to equal 2 January 00:00, and m_dateSunrise to still fall on 1 January.

The calculation code itself probably needs matching changes. Searching the asked day alone for each event and normalising a rounded 24:00 into the next date are the likely fixes. I still need to confirm how it currently bounds its search and builds the final DateTime. The tests should pin the four exact lone-event values, the on-its-own-date property across all four edges, and the midnight rollover.